The test for concurrent transfers reusing connections does not match how workers really use the HTTP layer. It drives ten long-lived controls that are each reused for the next download. Real workers create a fresh control for every transfer and start the next one from the End event. Sometimes a handler also opens a modal box, which runs a nested event loop while other transfers continue. HTTP/2 is not covered at all. I want the test to cover that usage over both HTTP/1.1 and HTTP/2. Every file must arrive intact with exactly one End. Connections must be reused, and over HTTP/2 they must collapse to a single one.

Today ConcurrentTransfersReuseConnections builds kParallel THTTP controls up front. Each has a TransferRecorder whose AlsoOnDoc hook calls GetDoc again on the same control when an End arrives. That exercises reuse of a control, but workers don't do that. Each of their transfers owns its own control, so a finished control just sits there while a new one starts the next request. The test also runs only against a plain nginx over HTTP/1.1. Besides checking the file contents, it checks only that 30 requests appeared in the access log from at most kParallel connections.

I'll restructure the body around a single startNext closure. It takes the next file index and creates a new THTTP, with an OnDocOutput handler that reacts only to End. It starts the GetDoc into a per-mode TempFolder, then parks the control in a vector so it lives until the mode finishes. I'll start kParallel of them, and each End handler calls startNext while files remain. Recursion through startNext is bounded because next only grows and stops at kFiles. To reproduce the modal box, the handler for file 5 runs RunUntil after kicking off its successor. It waits until three more transfers finish, capped at kFiles so it cannot wait for work that doesn't exist. It records how many completed meanwhile in finishedInNestedLoop. The successor must start before the nested loop; otherwise the pipeline would stall inside it.

The whole scenario loops over two modes under SCOPED_TRACE. The first is HTTP/1.1 without TLS, allowed up to kParallel connections. The second is HTTPS with HTTP/2 enabled on the server, allowed exactly one connection, because multiplexing should put every stream on it. For the TLS mode I point SSL_CERT_FILE at the server's CA file and unset it once the transfers are done. Each mode gets its own NginxServer, so the access log starts empty. The connection count comes from the set of first fields in the log lines, as before.

Keeping one control per transfer alive has a cost I have to watch. By the end, thirty finished controls are waiting to be released. In the curl driver each transfer keeps a Pending buffer, and probably nothing shrinks it after End. So in DeliverOne, when the End state is delivered, I'll clear it alongside setting Active to false. Swapping with an empty string gives the memory back instead of just zeroing the length. Whether other per-transfer buffers linger the same way still needs a look.

The assertions should pin down the behaviour that could break. The nested loop must actually make progress: finishedInNestedLoop must be at least 3, or transfers froze while a handler was on the stack. Each file must see exactly one End, counted in ends[i]. A nested dispatch that redelivers the current event, or skips one, would show up there. Each written file must byte-match its random body, and the log must show exactly kFiles requests. Connections must stay within the mode's limit.

The top comment also needs rewriting to describe the new shape: a control per transfer, successors started from End, one handler holding a nested loop, connections reused, and HTTP/2 sharing one. The file count goes into a kFiles constant next to kParallel, so the literal 30 stops appearing in several places.